Every Qt benchmark executable repeats the same main body. It creates the Qt application object, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The copies can drift apart, and any fix to startup or exit has to be made in each one. I want a single shared entry point for the Qt benchmarks.

In this export benchmark, main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The network-tile, bearing/density and web-map benchmarks have the same body. The web-map one differs only in using QApplication, because it needs widgets. So the only real variation is which application class to construct.

That points to a header template parameterized on the application type, RunQtBenchmarks<App>(argc, argv). Each main becomes a one-line return of that call, and each file includes the new QtBenchMain.h. I prefer a template over a macro, and over a runtime flag choosing the class, because the class is known at compile time and the template keeps argc passed by reference for Qt. The helper should construct the app before benchmark::Initialize, as the current code does. It also needs to check whether unrecognized arguments make a difference. Every Qt benchmark main has to switch over, and any I have not looked at yet still need checking. A useful test is that each benchmark binary still runs, and that --benchmark_filter is still honoured.